The desktop build and the browser build each carry their own copy of the per-frame event handling: closing the window ends the game, Alt+Enter switches full screen and Alt+F4 quits. The two copies already differ in how they test the Alt key and which key codes they compare, so a fix in one can easily miss the other. I want one shared piece of logic that both builds use for these window and shortcut events, with identical behaviour on both platforms, while each platform keeps its own way of going full screen.

Right now each backend's `update()` drains the queue with `SDL_PollEvent` into a file-level `SDL_Event event` and passes each event to a local `handleEvent`. That function clears `running` on `SDL_QUIT` and sends `SDL_KEYDOWN` to `handleKeyDown`. The desktop version returns early unless `keyState[SDLK_LALT]` is set, then compares the symbol against `SDLK_RETURN` and `SDLK_F4`. The browser version asks `Engine::keyDown(Engine::Key::kLeftAlt)` and compares against `libraryKey(Engine::Key::kReturn)` and `libraryKey(Engine::Key::kF4)`. That is needed because its SDL library uses its own code table, with characters as themselves and other keys as scan code plus 1024. The only real difference between the two is what "toggle full screen" means: `toggleFullscreen` on the desktop and `toggleBrowserFullscreen` in the browser.

So I'll add one shared routine that takes the `running` flag by reference plus the toggle to call, and both `update()` functions will call it in place of their poll loops. For the shared code to compare key symbols without knowing the platform, the translation from engine keys to library codes has to be reachable from outside each backend. I'll move the browser's `libraryKey` out of the anonymous namespace into the public engine interface, unchanged. The desktop gets a `libraryKey` that returns the key as-is, matching how its `keyDown` already indexes `keyState[key]` directly. Keeping a callback for the toggle, not putting an `#ifdef` in the shared code, keeps platform details in the backends.

Edge cases: both handlers test only the left Alt, and the shared one should keep that so right Alt does not start triggering the shortcuts. In the browser the toggle has to run while the key event is being handled, because the browser grants full screen only just after a key or click. Calling the callback straight from the drain loop keeps that. On the desktop, `update()` still checks `quitSignalled` and `Engine::windowLost()` after draining events, and that stays as it is. Both file-level `SDL_Event` globals go away because the shared routine can own its own event.

Other work: a header declaring the shared routine, included by both backends, and a declaration of `libraryKey` where the engine interface lives. The browser's `keyDown` calls `libraryKey` before its new definition, so that declaration has to come from an included header. Any other backends probably need a `libraryKey` too and should be checked.

Tests should push synthetic events and check the results. `SDL_QUIT` clears `running`. Alt+Return calls the toggle exactly once and leaves `running` set. Alt+F4 clears `running`. Return or F4 without left Alt does nothing. The browser's `libraryKey` table should also be pinned, for example `kUp` to 1106, `kF4` to 1085 and `kLeftAlt` to 1250, with ordinary characters passed through unchanged.